The history window's tests leave several everyday behaviours unchecked. Nothing confirms that entering the number box fills its list with the stored numbers while keeping what the user already typed. Nothing confirms that a database failure is reported to the user and that the next press queries again instead of treating the query as done. Nothing covers exporting the listed rows to Excel, with its dated title and completion message, or deleting the selected rows and all listed rows after a confirmation. These paths need tests so that a regression shows up before users meet it.

The existing history window tests check that a query runs once until a filter changes, that refresh forces another run, and that clearing everything asks first and then disables the buttons. They never call `fillNumberList`, never make the database fail, and never touch export or the two delete commands. I want each of these pinned down in the same fixture, using the alert recorder, `addRow`/`addCheque` and `listedSerials` that the fixture already provides.

For the number box I add a few lines to the existing query test rather than writing a new test, because it already has one stored row and a query that has run. I type "9" into the box and call `fillNumberList`. Then I expect one entry in the list, and I expect the current text to still be "9", because filling the list must not wipe out what the user typed. I clear the text again afterwards so the rest of that test, which counts query runs, probably still sees the filters it was written against.

For the database error I rename `DataJKDTable` out of the way and call `refresh` on a `TfmSearch_JKD`. I expect exactly one alert, its message starting with "数据库错误,Error=" and its caption "失败", and the count line reset to "( 共检索到 0条记录)". The more important half comes next. I rename the table back, add a row and call `runQuery`, and I expect the row to appear. The window skips a query when nothing has changed, so a failed query must not be recorded as done, or the user could not retry without first changing a filter.

Export and delete go into one cheque test. I store four cheques, with odd serials for party 甲 and even serials for 乙, fix the clock to 2024-03-10, filter on 甲 and run the query, which lists two rows. Export opens a modal `TfrmExportExcel`. A zero-delay `QTimer` finds it through `QApplication::activeModalWidget`, records its title and calls `btStartClick`. The save path chooser is replaced so it records the suggested name and returns a path in a `QTemporaryDir`. The desktop opener is stubbed so no spreadsheet application launches, and both hooks are restored right after. I expect the title "禾朔软件-导出-支票历史开票2024-03-10", a suggested name containing the dated part, the file to exist on disk, and the message "2条记录导出完成！". That message proves that only the listed rows were exported, not the whole table.

Deletion then works on the same list. I answer Yes and delete row 0. The messages should be exactly "确认要删除所选中的1个支票吗?" followed by "1个支票删除成功！", and the list should keep only serial 3. I answer Yes again and call `deleteListed`. The list should be empty while `DataZPTable` still holds two rows, which shows that the 乙 cheques outside the filter are untouched.

This needs the desktop-open and export-window headers plus QApplication, QFile, QTemporaryDir and QTimer. Alongside this, the open-row path now offers to save a bill that was typed but not saved, and returns false when a window refused to close. That is covered in the frame tests, and the number list fill gets its own benchmark elsewhere.